When one of the two BMP files says in its header that its pixels are RLE8- or RLE4-compressed, the tool does not refuse it clearly. It reports missing pixels, or compares the compressed bytes as if they were rows. It should instead print " Error: PATH is RLE-compressed, which is not supported." and fail.

CompareFiles opens both files, and `BmpFile::Open` checks the header against the file size. If either status is not kOk, it returns straight away. An RLE file's compressed data is usually shorter than the rows its header declares, so it comes back as kPixelsMissing. If the data happens to fill those rows, it comes back kOk and gets summed as though it were raw pixels. Neither outcome tells the user what is really wrong. I will add a kRleCompressed status with its own words. After each Open, I will replace kOk or kPixelsMissing with it when `fields_read` is set and `header.rle()` is true. Every other failure, such as a read error or a file that is not a file, keeps its own words, because those say something truer first.

The test's RLE8 image is 8-bit, yet it must be refused as RLE and not by bit count. That works only if the depth check runs after this point, which is probably what CheckDepth does. I need to confirm that. The new status also needs a row in the words table, a larger kBmpStatusCount, and an entry on the man page. The CLI test should pin down the exact RLE8 line followed by the failure line.